When memory runs out partway through drawing samples, the whole run currently dies with an exception and loses what was already drawn. The run should end the way a stop does instead: keep the samples finished so far, write the outputs, and fail with status 1. In a cluster run it should also be clear which rank ran out of memory.

Right now distributed_run_in_order on rank 0 rethrows its own workers' failure. A failure reported by any other rank is turned into a std::runtime_error carrying the text "rank N ...". So a caller that catches std::bad_alloc to handle running out of memory as a soft end only sees rank 0's own case. Another rank's out-of-memory looks like any other remote failure. The Gatherer already receives the failure text over TAG_FAILURE. It can compare that text with out_of_memory_text and record the source rank. Then, after end_run and after rank 0's own failure has had its turn, rank 0 can throw a type that derives from std::bad_alloc and carries the rank.

I am choosing a subclass of std::bad_alloc over a flag or a differently worded runtime_error for a reason. The caller in run() can then use one catch (const std::bad_alloc&) for both the local and the remote case, and use dynamic_cast to pull out the rank. For a local failure in a distributed plan the rank is 0, and in a single-process run it is -1. The header needs <new>, and its comment should say which exception comes from where. A test should check that a remote out-of-memory reaches rank 0 as that type with the right rank, and that any other remote failure still comes out as std::runtime_error.